The item model built on top of the client data set announces row changes too late. When a shown row is inserted, removed or moved by sorting, the data set has already changed its shown rows, and for removals the stored record is already gone, before the model calls its begin-insert, begin-remove or begin-move step. Views, proxies and model testers that read the model at that moment see rows and data that no longer match the old layout. Every one of these row changes should be announced while the old shown rows can still be read.

The data set emits rowInserted, rowRemoved and rowMoved only after m_view has changed. The model answers each one with a begin call and an end call, with its own counter update in between for inserts and removals, all in a single handler. So at every begin call, any query back into the data set already reflects the new state. Removal is worse. Both remove() and removeServerRow() erase the record from m_rows before calling storageRemoved, so the stored data for the disappearing row has already been erased when the model begins the removal. In rowUpdated, a shown row is erased from m_view and reinserted at its sorted position before anything is signalled.

The fix is to split each notification into an "about to" signal, sent while the shown rows are untouched, and an "after" signal. The model can then call begin in the first handler and end in the second. For removal, hideRow sends the about-to signal before touching m_view. storageRemoved erases the stored row only after hideRow has finished, so the caller no longer erases it first. m_view still holds storage indices, and because the stored row is erased only after hideRow, those indices stay valid through both signals. They are decremented afterwards.

rowUpdated is the subtle case. sortedPosition needs the row out of the view to find where it belongs, but the view has to be whole again when the about-to-move signal goes out. So I take the row out, compute the target, and put it back at the same place. If the target equals the current position, I send a plain change. Otherwise I send the about-to-move with the beginMoveRows convention (to + 1 when moving down), then do the real erase and insert, adjust m_current exactly as before, and finish with the moved and changed signals. Inserting a previously hidden row follows the same order: the about-to-insert signal, then the insertion, the cursor shift and the inserted signal, and setCurrent(0) when there was no current row.

A few edge cases need care. While notifications are disabled, the about-to helpers send nothing and the after helpers only set m_dirty, so the signals stay paired. beginMoveRows can return false, so the model has to remember whether it began a move and skip endMoveRows otherwise. That needs a flag in the model, and rowMoved no longer needs to carry positions. Both callers of storageRemoved have to stop erasing the stored row themselves, or it would be erased twice. Any other caller of hideRow or storageRemoved probably needs a look for the same assumption.

A test should attach a model tester to the model and drive an insert, a remove, a server-side removal and a sort-changing update in both directions. While the about-to signals fire, it should check that rowCount and the data still show the old rows, and that the removed row's values can still be read. It should also confirm that the cursor stays on the same record after a move, and that with notifications disabled no about-to signal fires and a reset follows instead.